The comment on the frame-length helper quotes host-time frame durations that are both truncated ("16,866,..." and "20,096,...") and wrong in their leading digits. Anyone reading it to check timing gets misleading numbers. The comment should give the exact values that the function actually returns for NTSC and PAL.

videoFrameNanoseconds takes the frame length in 11×-scaled cycles from videoFrameCycles11 and converts it to nanoseconds as cycles × 1e9 / (11 × PSX_BASE_CLOCK). The integer division rounds down. The code is fine. Only the comment is off. It gives 16,866 thousand for NTSC and 20,096 thousand for PAL, but working through the expression from the line and cycle constants gives 16,865,436 ns for NTSC and 20,094,621 ns for PAL. The quoted rates of about 59.29 Hz and 49.76 Hz already agree with those figures, so the rates stay as they are.

I only change the comment. I write out the full values instead of the elided ones, so the next reader can compare them directly. Because the function is constexpr, a static_assert (or a small test) that checks both results would stop the comment and the code from drifting apart again. Whether to add one is open, and the exact constants it would pin should be checked against the definitions first.